In the browser build, changes to the top ten, the hill records and the settings are not kept reliably. Today they reach the browser's storage only if something writes them, and a write started as the page closes may never finish. What is wanted is that a changed record or setting is stored soon after the game makes it, with one more attempt as the page is left. Also, hitches shorter than a second should be made up rather than skipped, so key scripts play the same as headless.

Right now the web host paces the game's retraces against the browser clock, and CatchUp skips ahead whenever the lag passes kLongestLagMs, which is 250 ms. That is too eager: an ordinary hitch gets skipped instead of made up, and a key script drifts from its headless run. I'm raising the limit to a second and updating the header and CatchUp comments to match. For saving, the header already offers WriteGameFile and SyncGameFolder, but nothing writes the save file as the game changes it. Saving only on page unload isn't enough, because an IndexedDB write begun as the page closes may not complete.

So I'm adding SaveIfChanged. Once SaveFileWasRead is true it compares SaveFileText with the text last written or read, kept in an optional. The first call only records the text, and later calls write topten.ski through WriteGameFile only when it differs. WaitForKey calls it, since a blocked key wait is a natural quiet point after any change, and the page calls it again on leaving. It returns false before the file has been read, so defaults are never written over a save that hasn't loaded yet. A failed write keeps the old text so the next call retries. Tests should check that there is no write before the read, no write when the text is unchanged, a write after a change, and a retry after a failure. I'm also adding key-wait and present counters to WebPace.